The discovery probe program can run mutating probes that change the simulated system settings. It can also run alongside the Varnulo application, which changes those same settings: at any moment it may hold its changer lock, or its onboarding Spaces demo may still owe a restore recorded in its state folder. A mutating probe run at such a time can race the application, or leave the demo's later restore wrong. In that situation a mutating run should be refused with a message saying why, and should leave the preferences untouched. A test should pin this down for both situations.

The probe program's tests already cover non-mutating behaviour, for example the sample that reports SkyLight and a nil active space when there is no payload. What no test checks yet is the changer wiring: the probe has to respect the application's claim on the system settings. The application keeps its state in a Varnulo folder under the XDG state home, by default ~/.local/state/Varnulo. That folder holds a lock file, SimulatedSystemChanges.lock, and the onboarding demo's record, OnboardingSpaceDemoState.json. If the probe ignores either one, a mutating probe can land between the demo's write and its restore, and whatever the demo restores afterwards can be wrong.

I want a single table-driven test with two cases. In the first, another process holds the lock. In the second, nobody holds the lock but the demo record says it still owes dockAutohide false. For the lock case I use flock -o on the lock file, running sleep 60, rather than taking the lock inside the test process. That way the holder really is another program, and the -o flag keeps the descriptor from leaking into the sleep child. I start the holder in its own process group through a child-process modifier that calls setpgid, so that at the end I can kill the whole group with SIGKILL and leave no stray sleep behind. Before starting the probe, I wait for the lock file to exist and then spin briefly, because the file existing does not yet mean the lock is taken. For the record case I simply write the JSON.

The sandbox's home must line up with the state folder the probe resolves. A neighbouring settings test suggests one rule: the XDG state home if it is absolute, otherwise the default under HOME. I still need to check that ProbeSandbox's home plus /.state/Varnulo is what that rule gives inside the sandbox. I expect the sandbox to set XDG_STATE_HOME to that path, but I have not confirmed it.

I seed the preferences with a known value, NSGlobalDomain _HIHideMenuBar true, and snapshot the raw bytes of the file. The test then asks for two mutating probes and requires four things. There must be exactly one "Mutating probes refused: " message, so the refusal happens once per run and not once per probe. That message must contain the case's reason text: "is changing the system settings right now" for the held lock, or "Varnulo's onboarding demo still owes dockAutohide false" for the record. No "Command[" message may appear. Finally, the preferences file must be byte-for-byte what it was before. Comparing bytes is stricter than comparing values, and it catches even a rewrite that leaves the values unchanged.

Some edge cases to handle: the run must still finish normally after a refusal rather than hang or fail. Each case needs a fresh sandbox so that a lock or record from one case cannot leak into the other. The holder is cleaned up only if it is still running. The setpgid call needs unistd.h, and the kill call needs the signal header that is already included.